The main window needs to behave better while sensors stream. It should be resizable. The sensor tree should stretch with the window and have a two-column header that keeps the tree's width. Exit should stay in the bottom-right corner, and the check box and link should move down only. The window needs a bottom-right size grip and a minimum size. Today, values that arrive often should not rebuild the tree on every event. The view should refresh about once a second, and the reader's selection and scroll position should stay where they are. Without this the window is hard to read while data arrives.

The main window tests already launch the program against a scenario (`UseScenario`, `Running`), read the remote tree through `app.Rows()`, and close the program with command 1000. Nothing yet checks how the window lays out when resized, or how the tree behaves when values keep arriving. I want two tests that pin the wanted behaviour down. The program-side work to satisfy them, the resizing layout and the throttled rebuild, still has to be written and checked against them.

For the layout, I record the client-relative rectangles of the tree (1004), Exit (1000), the check box (1006) and the link (1005). Then I grow the window by 120 by 80 pixels. The tree keeps its left edge and grows by exactly those amounts. Exit shifts by both. The check box keeps its left edge and only moves down, and the link moves down by 80. The header is found as a `SysHeader32` child of the main window itself, not of the tree, so the program has to size it alongside the tree; the test compares their widths. The grip is checked with a `WM_NCHITTEST` three pixels inside the client's bottom-right corner, expecting `HTBOTTOMRIGHT`. For the minimum, I ask for 60 by 40 and expect the window to be wider than 270 and taller than 150 pixels. The real limit is meant in dialog units, which will be larger in pixels, so this bound is loose on purpose.

The streaming test uses twelve sensors with a 100 ms interval. Each has a counter value and a constant, so the tree has 37 rows. I sample the text of row 2, probably the first sensor's counter, every 100 ms for 35 rounds and count the changes. At least 3 shows the values move. At most 6 shows the refresh is about once a second rather than once per event, which would give far more.

The hard part is the view. A rebuild probably replaces every `HTREEITEM`, so handles are not stable across time. Because of that I compare positions rather than handles. One helper walks the tree in display order through child, next and parent. It caps the walk at 10000 rows so a tree that changes mid-walk cannot loop forever. Another helper finds the index of `TVGN_FIRSTVISIBLE` in that order. To place the view, I select the last row and scroll so row 10 is first visible. A rebuild between walking and sending the messages makes the handles stale, so I retry up to five times. I accept the placement only when the position reads 10 and the last row reports selected. After the sampling, the last row must still be selected and the first visible position must still be 10.

The same race hits the shared reader. `ReadTree` reads rows out of the other process's memory, and a rebuild can delete rows under it, making a single pass fail. I rename the single pass to `ReadTreeOnce` and keep it private. `ReadTree` then repeats it up to ten times with a 30 ms pause, and its header comment says an interrupted read is repeated and false means the tree cannot be read. Every test already using `ReadTree` gets that tolerance too.

One edge remains in the placement loop. If the order's size differs from the row count, the attempt is spent without placing anything. Five attempts should still be ample at one rebuild a second.